A report run keeps every cell it reads as a full variant value. On listings of many thousands of rows, that costs many times the memory of the data itself. Storage per cell should be much smaller, and repeated texts should be held once. But nothing a report shows may change. Every cell must still read back exactly as SQL returns it: Null distinct from an empty text, blanks, accents and case intact, long texts and blobs whole, integers and reals keeping their type. Pages laid out from the read rows must also match those laid out from the same rows given directly.

Today `FilasReporte` holds rows in blocks of `QVariant`, one per cell, and `Agrego` moves each value in. The reader runs texts through `TextosColumna`, which hands back a shared `QVariant` for a text it has seen. After sampling `kMuestra` lookups, it gives up on columns whose texts mostly differ. Even with that sharing, every cell still pays for a whole variant. That per-cell cost is what I'm removing.

The new shape is one small kind tag plus eight bytes per cell. Integers and reals are stored in place. Texts in a column the run compares row by row (a group's field, the order's field, a wrapping column) become the number of a value in the column's own list. Other text columns keep their UTF-8 bytes in growing pieces and become a `QString` only when shown. The decision rests on how a column is used, not on a sampled guess about whether it repeats. I also want no special path for unique texts, because any byte storage has to reproduce exactly what the driver gave.

Most of what I need to guard lives in this test file, so I'm writing the tests first. Several tests need "the rows as a plain SQLite connection reads them". The ordering test already opens its own connection, queries, and tears it down by hand. I'll move that into a `Carpeta` helper that returns the records. It opens on `dir.filePath(kArchivo)`, lets the database handle go out of scope before `removeDatabase`, and only warns on a failed query, since `QVERIFY` can't be used outside a test slot. The warning needs `QSqlError`. The existing test then just collects codes from the helper.

The first new test pins values. I'm filling the table with 9000 rows, more than one block holds, using a recursive CTE. Each column cycles through a set of values at a different stride so rows mix them:
- Null and the empty string
- a single blank, plus "Peña", "PEÑA", and "Ávila " with a trailing space
- a zero-padded "00012", the integer 12, the real 2.5, and "ñ"
- a 5000-character text, longer than the first 4096-byte piece of byte storage

`Fecha` carries a blob every 97th row, and `Monto` is Null every fifth row. The plantilla groups on `Grupo` and wraps `Nombre`, so those go through numbered values, while `Fecha` and `Monto` are only shown. For each row I check that Null matches Null, that the type ids agree, and that the values are equal, against the record read by code.

The second test pins layout. It has 400 rows with groups differing only in case or accents ("Peña", "PEÑA", "Pena", "pena", "Ávila", "avila"), several rows tying on every sort field, a long wrapping name, and 186 rows of the first group, "Abad", so it runs past page one. I rebuild the same rows through `Agrego` in the order given by `ORDER BY Grupo COLLATE NOCASE, Grupo, Código, rowid`. Each text is deep-copied so no two cells share one. I then compose with `CompongoReporte` and compare every page's texts and every stroke's box with the run's own pages. The checks are:
- there are at least four pages
- the group headers appear once each, in SQL's order
- "Grupo Abad" is on page one, but its total is not

Edge cases I'm watching: Null must stay distinct from the empty text on both paths. Zeroed blocks make untouched cells Null. Piece offsets must survive a text bigger than the piece size. Reals must round-trip through the bit cast.